When the gateway routes file contains bytes that are not valid UTF-8, for example after someone edits it in another encoding, reading the routes fails with "not a JSON document". Such a file should still load, with the stray bytes turned into U+FFFD. That matches how other text is treated on its way into a message.

Right now read_gateway_routes hands the raw file contents straight to json::parse with exceptions off. nlohmann's parser rejects invalid UTF-8 inside strings, so the result is discarded and the caller gets FAILED_PRECONDITION with "not a JSON document". That happens even when the structure is fine and only one byte in a URL or route name is wrong. Other text headed into messages is probably already cleaned up by a helper in cli/utf8.hpp, so I'll run the text through valid_utf8 before parsing rather than write a second replacement routine. I won't switch the parser into a lenient mode, because that would make this path behave differently from the rest.

The existing checks stay as they are: non-objects and real syntax errors still fail. A route key with a replaced byte just won't match server_url after without_trailing_slash, which is acceptable. A test should write a routes file with a Latin-1 byte inside a string value. It should check that the file loads and the value contains U+FFFD, and that a malformed file is still reported as damaged.